A transfer failure's stable name and its words belong to the HTTP layer, but today they live in the CLI's chain code. The store and the short-link services each reach into that CLI header to name a failure. The HTTP layer should name its own failures, with one code a Result can carry and stores can keep. The store's tests should stop covering naming that is not theirs.

Right now the store test file includes cli/chain/failure_text.h and has a test, FailureNameTest, that walks every TransferFailure up to too_many_files. It checks that each failure_name is unique, uses only lowercase letters and underscores, and reads back through failure_named, and that each failure_text is distinct. It also checks that timeout is named "timed_out" and that neither "timed out" nor the empty string names a failure. The store code itself calls failure_name and failure_named through that same CLI header. Now that the naming moves into platform/http/transfer_failure.h as transfer_failure_name, transfer_failure_named, transfer_failure_words and as_failure, the store switches to those. Its fallback stays as it is: an unknown name reads as no_response, and a cut deadline reads as timeout.

I would rather not keep this test here, pointed at the new names. A store test that covers the enum's naming is in the wrong place. I'm moving the coverage to tests/platform/http/transfer_failure_test.cpp and saying so in the file's opening comment. That file should pin down the same things: names are unique and lowercase with underscores, every name round-trips, words are distinct, "timed_out" is kept, and a spaced or empty name is refused. It should probably also check that a value outside the enum is named "failed". The `<set>` include and the failure_text.h include then go from this file, since nothing here uses them anymore.